When a working file or the operation log that a program writes over in place is a hard link, the writing also changes the file under its other name. A run like that should be refused with a clear message. Paths that come from settings or the environment should also show their control bytes escaped in messages.

Right now RefusedName in this header's regular-file helpers uses lstat without following links. It rejects symbolic links and anything that is not a regular file, and it accepts any regular file. A regular file with st_nlink above one gets through, so writing over a working file in place also rewrites whatever other name shares that inode. Reporting this needs a separate check, not a wider RefusedName. Other callers use RefusedName for files they replace or only read, and a second name does no harm there. So I'm declaring HardLinkedName(path), which does an lstat and returns "<path> tiene otro nombre (enlace duro)", and HasOtherNames(const struct stat&). The second one lets the caller check again with fstat after the open, because the name could be linked between the look and the open. The header now needs sys/stat.h. RefusedName also starts escaping control bytes through ShownText, and its comment has to say so.

In the working-files code, every name gets checked before anything is opened, so a refused run creates nothing. After HeldFile::Take, the descriptor is checked with fstat, and if it turns out to be linked it is closed untouched. Tests should cover these cases: a hard-linked working file is refused and nothing is created; a file linked only after the first check is still caught; a single-link file, a missing file, and a directory all give an empty string from HardLinkedName; and control bytes in a path come out escaped.